Two readers of byte-order-marked files each work out how long the mark is, decode the rest and check that the bytes are valid text. They do this separately and in slightly different ways, so they can drift apart. Both should share one definition of the mark and one decode-and-verify step, with the same strictness.

Right now decodeTextFile asks QStringConverter::encodingForData for the encoding, decodes all the bytes with a stateless decoder that skips the mark itself, and then sets the mark length to 3, 4 or 2 to compare the re-encoded text against the bytes after the mark. TScriptFileReader::decodeNext has its own copy. It knows only 4 or 2, slices the body itself, decodes with ConvertInitialBom and runs the same round-trip check. The checks exist because the decoder lets a cut-off last character or a lone surrogate through without an error.

I'll put both halves next to IsValidUtf16. ByteOrderMarkOf returns the encoding and the mark length. DecodeAfterMark decodes only the body with ConvertInitialBom, so a U+FEFF after the mark stays a letter, and it fills valid from hasError, isValidUtf16 and an encode-back comparison. decodeTextFile still strips a leading U+FEFF afterwards, and its non-marked branch stays the same. decodeNext calls ByteOrderMarkOf(head) again and dereferences the result. That is probably fine because marked comes from the same head, but it needs a look. Tests should cover a truncated UTF-16 file, a lone surrogate, a UTF-32 file, and a UTF-8 mark followed by a second U+FEFF.